The masked copy routines take index arrays that pick elements from the source and destination arrays, but no index is checked. An index below 1 or above the array length reads or writes outside the array. Such indices should be caught before any copy runs.

This header already has small inline helpers such as zk_list_pos and the macro that picks an entry from a literal list using zk_forcomb_linear. The index arrays used by the masked copies are 1-based, and nothing here checks them against the extent of either array. A bad index therefore goes straight into element access. I want one shared predicate that scans idx[0..count) and returns 0 on the first entry below 1 or above hi, and 1 otherwise. A single helper is better than repeating the comparison in each copy routine. I use int elements, because that is probably how the index arrays are stored, and npy_intp for count and hi.

When count is 0 the helper returns 1, which is what an empty mask should give. The masked copy callers, probably in another file, still have to call it with hi set to each array's length and report an error when it fails. Tests should check index 0, index hi+1, index exactly hi, and an empty list.